The trend benchmark's continuous-acquisition phase reports the console's CPU use as the UI thread plus one lump figure for "the others", which it assumes is mostly the acquisition worker. When the trend window is open and the total goes over the one-percent-of-a-core target, that lump cannot say which thread is to blame. The report should list every other thread that used CPU, by name, with the acquisition worker labelled as such. It should also measure, on its own and free of serial-line and simulator noise, what one reading costs the UI thread with the trend window open.

Right now BenchAcquisitionCpu takes the process CPU, the simulator thread's CPU and the UI thread's CPU before and after each phase. It prints the console share as process minus simulator, then the UI thread, then "the others" as process minus simulator minus UI. A comment claims that remainder is mostly the acquisition worker, but that is an assumption. Qt helper threads, the trend window's own machinery or anything else in the process falls into the same bucket. Over a phase of about 60 seconds at 600 ms, the target is only one percent of a core, so a thread nobody expected can decide whether we pass.

I'll replace the remainder with a per-thread breakdown. ProcessCpuNs and ThreadCpuNs already exist. ThreadCpuNs reads a thread's CPU time by tid, so I can walk /proc/self/task, read each thread's comm for a name and take its CPU time. I keep the result in a map from tid to name and nanoseconds. I drop any thread whose ThreadCpuNs returns a negative number, because that thread exited while I was reading.

Snapshots go at the start and end of each phase. A reporting helper prints the difference for each thread, skipping the UI and simulator threads that the main line already shows. A thread that started during the phase has no "before" entry and counts from zero. Threads with no positive difference are left out, and if nothing is left the output says "none".

The acquisition worker needs a real label, not a comm string. I take a snapshot before clicking IDC_CONTINUOUS_ACQUISITION and another once the OK count shows text. The worker is a thread that is new in the second snapshot, is not simThread, and shares the UI thread's comm name, which is what std::thread inherits. The UI tid has to be computed before this search, so I move it up. A worker that goes through Qt and renames itself would be missed. It would then show up under its own name, which is an acceptable failure, not a wrong number.

The acquisition phase still mixes in pacing and serial noise. So I also want a fifth, isolated benchmark, BenchTrendPerReading. It fills a TrendStore with 1000 readings spaced 600 ms apart, which is 10 minutes, and opens a TrendWindow on it. For 300 rounds it adds one reading, calls StoreChanged, and spins processEvents until ChartRedraws moves, then runs once more so the paint goes through. The measurement uses CLOCK_THREAD_CPUTIME_ID on the UI thread. It reports the median and p90, plus the process-wide mean from ProcessCpuNs, both scaled to a share of a 600 ms period.

The busy-wait loop relies on the redraw being due immediately after StoreChanged. If the window ever debounces the redraw with a timer, the loop only burns CPU until the timer fires, but the UI-thread time would then count spinning. That is worth checking against how TrendWindow schedules redraws. The header comment and usage line need --only to accept 1..5, and main should run the new phase before the long acquisition phase.